A long line shortened for a message can be cut in the middle of an escape such as \xNN, and each escape counts as several characters against the limit. A stray byte should count as one character, the cut should never split a character or its escape, and a very small limit should still work.

Today boundedLine runs printable() over the whole text first, then counts characters in that escaped output by skipping continuation bytes. So an escape like \xNN counts as four characters, and starts[head] can land between the backslash and the hex digits. Control characters escaped by printable() probably have the same problem. Also, tail is limit / 4, which is zero when limit is below four, and starts[starts.size() - tail] then reads past the end of the vector.

I plan to find the character starts in the raw text with eachCharacter, counting a stray byte as one start. To do that, the stray callback has to receive its position, so the stray callbacks in jsonQuote and printable get a new signature that ignores it. Then I can cut the raw text on character boundaries and call printable() on each piece, so no escape is ever split. tail is at least one, and head is clamped at zero. Tests should cover a line made of invalid bytes, a line with control characters, and limits of 0 and 1.